The self-register command keeps its own copy of the "control not found" error number instead of using the engine's shared list of error numbers. The installation commands' error codes should all live in the shared list, so each value is defined once and cannot drift from the error-text table.

Right now this file declares a file-local constant, 10065, in an anonymous namespace. selfRegister returns it when FileExists reports that the file to register is missing. The engine's ErrorNumber enum is getting the installation-command codes, including kErrControlNotFound with the same value 10065. Keeping both would mean two definitions of one number, and someone could change one and forget the other. So I drop the local constant and return engine::kErrControlNotFound. The value does not change, so behaviour stays the same. Other installation handlers probably have similar local constants and need a look too.

selfRegister is declared to return int. I assume the enum is unscoped with underlying type int, so it converts implicitly and no cast is needed. A test should check that selfRegister on a missing file still returns 10065 and does not run REGSVR32.